If the server is killed or loses power while it moves the update files to a new folder, the move is left half done. Some files sit in the new folder and the rest in the old one, while the settings still name the old folder. Nothing at the next start notices this or repairs it. Starting the same move again also fails, because any file already copied is refused as "a file of the same name already exists". A cut-short move should be finished or undone when the server starts again. A retried move should accept files that are already correctly in place.

Today DeplacementMaj only protects a move that stops inside a running process. echouer and the destructor call remettre, which takes the placed files back, last first. If the process dies outright, no code runs, and nothing on disk says a move was under way or which files belonged to it. The next start sees the old folder in the settings with files missing. Those files sit in a folder the program no longer knows about.

My plan is to write a record to disk before the first file moves. It holds the old folder, the new folder and the list of file names. The startup code can then finish or undo the move from it. The list comes from the rows in m_majs. Each row gives its archive name and, when DocAssociee is set, a PDF named after NumVersionDispo. Duplicates and empty names are dropped. If the record cannot be written, the move must not start, and echouer reports that no file was moved. Otherwise I would be moving files without the safety net the whole change depends on. A flag remembers that the record exists, so that it is only erased by the move that wrote it.

Erasing the record needs care. After publier has saved and published the new folder, it goes. After a failure, it goes only if every file really went back. So remettre has to report that, and it returns false when a rename back fails. In that case the record stays, and the next start gets another chance to try again. The destructor gets the same rule. A failure to delete the record is written to Sortie and is not made fatal, because the move itself already succeeded or was undone.

Finishing at startup means placing files again, and the earlier run may already have copied some of them across file systems. PlacerFichier refuses any existing destination, so a resumed move would stop at the first such file. I am adding MemeContenu, which compares size and then the bytes in kBloc chunks. When the destination is a regular file, not a symlink, with identical bytes, it counts as placed as a copy. Marking it as Copie is right, because the source still exists in the old folder, so an undo can simply delete the destination. A destination with different content is still refused. Related to this, remettre should not complain when deleting a copy fails only because the file is already gone.

Separately, finir now calls BaseInterne::PointDeControle. That way the folder just saved is probably in the database file itself, not only in its log, before anything else happens. The startup code that reads the record and the partial-file sweep live elsewhere and need to match the record format.

Tests should cover several cases. MemeContenu must say false for different sizes, false for same size with differing bytes, and true for identical files. PlacerFichier onto an identical file must return true with Maniere::Copie and leave the source untouched. It must still refuse a destination with different content. The record should exist once the move starts and be gone after a successful publish. It should also be gone after a full undo. When a file cannot be renamed back, the record should remain.